A card folder can only lose the simulated scanner's link after a set number of blocks, through link_lost_after_blocks. There is no way to say that the cable is pulled at a moment in time, or that it comes back in after a pause. We need that to test how the host copes with a scanner that vanishes mid-session and then reappears as a new device. The card's faults section should accept two millisecond settings, unplugged_at_ms and plugged_back_after_ms. They must be read with the same validation as the other fault numbers, and written back out so a card folder round-trips.

The card reader has a kFaultKeys table of names it accepts under [faults], and readFaults parses each numeric entry through number() with a range. writeCardFolder emits a fault only when it differs from its default, and it writes the optional linkLostAfterBlocks only when it is set. ScannerFaults now has two optional Millis fields, unpluggedAt and pluggedBackAfter, and the Scanner follows them on the clock. The file format knows nothing about them yet. An unknown key would probably be rejected, and a card saved with these fields set would silently lose them.

The two keys follow the same pattern as link_lost_after_blocks. I add both names to kFaultKeys. In readFaults I parse each one with number() over the range 0 to 4000000000 and wrap the value in Millis. I do not store a zero-means-off default here, because zero is a real value: unplugged_at_ms = 0 means the cable goes the moment the scanner starts. That is why the fields are optional and why the writer tests whether a field is set rather than comparing it with a default. On output I print count(), so the number stays in milliseconds. I place the new lines beside link_lost_after_blocks in both the reader and the writer, which keeps related settings together. The two settings are independent. A plug-back pause with no timed unplug still matters, because the link can also be lost by block count and the pause then counts from that loss. So neither setting requires the other.

Tests should pin down four things. A round trip of 1500 and 2500 should come back equal. The default card should leave both settings unset. An explicit 0 for unplugged_at_ms should be kept rather than dropped. A non-numeric value such as "soon" should produce an error that names both the key and the value. Existing handling of empty values, which keep their defaults, probably covers these keys already through number(), but that is worth a look.